When a file is reached through a symbolic link owned by another user, the program reads it as that user. If that user has no entry in the password database, it takes the user id as the group too, which is the wrong group. It should take the group the link itself belongs to, so the read gets the rights it should. Two related faults should also go: a missing working directory must not throw, and the reason an open failed must not be lost.

Today `linkOwners` returns bare uids. Both callers, `loadHive` and `openNamedFile`, turn each uid into a user with `systemUser(uid, uid)`. According to its comment, `systemUser` falls back to the bare ids only when the password database has no entry. So for such a user the group is probably just the uid repeated. The stat that finds the owner already has `st_gid` to hand, so I want `linkOwners` to build the `SystemUser` there, from `st_uid` and `st_gid`, and return those. Callers then use the users directly. Duplicates are still removed by uid only, so the first link's group wins for a user who owns several links. The header no longer needs `sys/types.h` for `uid_t`.

While I'm in this code, `current_path()` throws if the working directory is gone. Instead I want an empty owner list, so the open that follows reports the error. In `openAs` I read errno inside the `ActingAs` scope, because switching ids back in the destructor may change it. A test should use a link owned by a uid with no password entry and a group that differs from the uid, and check the read runs with that group.